The PNG writer and the parallel deflate code each carry their own copy of the same threading logic. Each one resolves the requested thread count, falling back to hardware concurrency when none is given, and then spawns helpers, runs one share on the calling thread and joins the rest. The duplicates can drift apart. They also make the writers harder to read. I want one shared way to run work across threads, with the same behaviour and the same output as today.

In encodePng, the row-filter step works out the thread count inline: options.threads if it is positive, otherwise hardware_concurrency with a floor of 1. It then caps that at jobs.size() / 64, with a minimum of 1. It splits the jobs into chunks of `per`, starts threads 1..threads-1 on std::thread, runs chunk 0 itself and joins. zlibCompress in ParallelDeflate does the same resolve-and-spawn dance, but each worker there pulls pieces from an atomic counter. The boilerplate is copied and only the cap and the per-thread body differ.

I'll move the two parts into a shared Parallel header. writerThreads resolves the requested count, and runParts(threads, fn) calls fn(t) for every part index, presumably running part 0 on the caller as the old code did. I'll still need to check that in the helper. Passing the index keeps both styles possible: the PNG filter gets a static range from t, and deflate ignores t and keeps its dynamic queue. Deflate needs the queue because pieces vary a lot in effort, and I'll add a comment saying so. The PNG cap at jobs.size()/64 stays, applied after writerThreads. Both files then stop including <thread>.

On edge cases: if `per * t` passes jobs.size(), both bounds clamp to jobs.size(), so a trailing part gets an empty range, as before. When threads is 1, everything runs inline. A test should encode the same image with one thread and with several, and check that the PNG bytes match. It should also check that a zero or negative thread count still produces valid output.